Greek (and other accented) texts are sometimes stored in decomposed Unicode, with each accent as a separate combining mark after its base letter, while users usually type search terms composed, or the other way round. Today the two forms do not meet reliably, so a word that is plainly in the text can fail to turn up. Dictionaries built from a decomposed text or record file should be identical to those built from the composed text. Every search type, narrowing and in-text search should then find the words whichever way the term is typed.

The search tests build a small dictionary with mDDMod_MakeDicFromText and query it with lookup, but every text and term in them is already composed, so nothing checks decomposed input. The intended behaviour is that the builder composes a source as it reads it (after any byte-order mark, for both plain text and record files) and that search terms are composed too. A decomposed text then yields the same files as the composed one and keeps headwords such as "ΘΕΌΣ" and "ἈΡΕΤῊΝ" in composed form. Composing once, at the edges (build input and query input), seems better than teaching each matcher about combining sequences. The stored dictionary stays in one canonical form, and the shared corpora, already composed, come out byte for byte unchanged, which the corpus tests are meant to confirm.

For the search side I want a test that writes a decomposed version of a short Greek text through a shared helper, test::decomposed, in a new support header, and builds it. It should check each search type the other tests exercise (0, 1, 2, 3, 4 and 6) with terms given both composed and decomposed, expecting exactly the same headword list. That covers whole-word, prefix-like, infix, suffix-like, a regex anchored with ^ and $ around a dot, and the word "καὶ". The regex case matters: a decomposed term like "ἀρετ.ν" would otherwise let the dot match only a base letter and leave a stray combining mark.

Narrowing needs the same guarantee. So for "παῖς" in both forms, mSrcMod_NarrowDown should keep only record 2 of {1, 2}, and mSrcMod_NarrowDownPatternCompiles should still accept the term. Finally, as in the neighbouring tests, the observer should record no messages, so composition is silent.